The align-mode tail tests are spread over more cases than they need. One case covers a full array whose last eleven points settle to a value with small noise. A separate case covers short inputs: fewer than eleven points, a negative last index, or a last index past the end must leave the data untouched, while exactly eleven points must still be processed. Both describe the same rule about when the tail is applied. I want them folded into a single case that states the full rule and keeps every existing check.

The tail file currently has a test that builds a 101-point array, runs the tail on it and checks that the last eleven points become the settled value plus small noise. A later test, FewerThanElevenPointsAreLeftAsDelivered, checks the limits of the same behaviour. It makes its own TailNoise and a ten-point array with one marked point. It then calls applyAlignTail with last indices 9, -1 and 20, expects false each time, and expects the array unchanged. Finally it builds a SharedState with 20001 points and LastPointIndex 10 and checks that ApplyAlignModeTail returns true, that point 0 lands within 0.05 of -7 and that point 11 stays exactly -7. These two tests describe one rule, "the tail is applied when there are at least eleven points", so I am folding the second into the first and renaming the first to make the eleven-point condition explicit. This matches the consolidation going on in the neighbouring test files.

In the merged case I reuse the noise object the first part already has in scope instead of creating a new one. That means the short-array calls and the 11-point SharedState call draw from a generator that is partway through its sequence. This holds up. The rejected calls must not change the data whatever the generator state, and the accepted call is checked only with a 0.05 tolerance on point 0 and an exact value on point 11, outside the tail, so neither check depends on where the sequence is. The exact expectation on v[100] comes before these calls, so it still sees the untouched sequence.

I turn the three rejected calls into a loop over 9, -1 and 20 and stream the index into the failure message, so a failure still says which case broke. I keep the comment that 20 lies beyond the array, since that case checks a bound and not a count. The single EXPECT_EQ against the saved copy after the loop still proves that none of the three calls wrote to the array.

Coverage must stay the same: every boundary from the removed test remains, namely ten points rejected, a negative index, an index past the end, and exactly eleven accepted with point 11 untouched. The repeat-after-restart test stays separate, because it concerns the noise sequence and not the point count.